While the History shows telegrams as hex digits, every telegram is held twice: once as the digits on its line and once as raw bytes kept for saving a trace. That wastes memory on long sessions. The bytes should be held only once. A saved trace must still contain exactly the bytes that were exchanged, whether the History is hidden, shows hex, or shows text.

At the moment AddTelegramLine builds the line and then calls TraceTelegram. That call always copies the data into a QByteArray for the trace store, unless `pending` already holds the same bytes, in which case the store shares them. When the line is built by FromText(head, hex) and holds only digits, those digits already encode the whole telegram, so the copy is redundant. I'll set a flag only on that branch, and only when the hex covers every byte: length > 0 and hex.size() == 2 * length. The text-display path and the pending path keep their bytes as they do now. I'll pass the flag on to TraceTelegram. The store then drops the bytes and reads them back from the line's tail when the trace is written.

There are edge cases. A live recording still needs the bytes right away. A telegram that has no line (serial < 0) can't be read back. A line already trimmed from the History has to yield nothing.

The test should save traces in three states: hidden, hex, and text. The telegrams should include a NUL and 0xff, a long payload with CR/LF, and a single byte. Each saved payload must match the bytes sent.